The state receiving loop treats ordinary outcomes as exceptions. A missing connection, a reopen attempt that is not yet due, a failed reopen and a failed query are each thrown as a runtime error only to be caught and turned into a beep. This hides real faults among routine ones and makes the cycle hard to follow. Each cycle should say plainly whether it failed. The beep, the reopen spacing and the exit on an empty table must stay as they are.

Today, each cycle of TStateReceiver::Run throws std::runtime_error in three cases. The first is when the connection is lost and ReopenSpacingMs has not passed and reopenNow is not set. The second is when OpenWithHandedParams fails. The third is when the state query fails. A catch(...) swallows all of these and calls vk::MessageBeep. The message text, including Connection.LastErrorText(), is never read, so the throws only carry control flow.

I will keep a per-cycle failed flag. The reopen runs only when lost and either reopenNow is set or the spacing has elapsed. If the connection is still lost after that, the cycle counts as failed and skips the query. A query error counts as failed too. If its kind is TSqlErrorKind::Connection, it also sets lost and lastTryEnd, as it does now. The try/catch stays, because ReadStateRow can still throw on a row it cannot read, and HandedOverSince or the open might throw as well. That path also sets failed. The beep then happens once, after the try. A successful reopen still lets the query run in the same cycle. The EndByItself branch still posts its event and breaks before any beep. The Sleep and WaitUntil pacing is untouched.

A test should pin down the following. While lost and inside the spacing, no open is attempted and the cycle beeps. reopenNow forces an attempt. A connection-kind query error marks the connection lost, while other kinds only beep. A malformed row beeps without ending the loop. An empty table with EndByItself true exits without a beep.